When a memo sits on a form, pressing Tab inside it types a tab character and the focus never leaves it, so keyboard users are stuck. Tab should move to the next control, as in any dialog. Memos that really need tab characters should be able to opt in through a WantTabs property, settable in code and in layouts.

Today TMemo inherits its message handling from TCustomEdit. A multi-line edit answers WM_GETDLGCODE by asking for every key, DLGC_WANTTAB included. That is why the dialog navigation never sees Tab and the focus stays in the memo. Changing the window style won't help; the fix has to be in the reply to WM_GETDLGCODE. I'll override WndProc, let TCustomEdit answer first, and then, unless wantTabs_ is set, clear DLGC_WANTTAB from the result. The control may also report DLGC_WANTMESSAGE for the specific message passed in LParam. So when that message is a WM_KEYDOWN of VK_TAB, I clear that bit as well. LParam can be null, so I check it before reading it.

The flag defaults to false, with a getter and setter. SetProperty needs a "WantTabs" entry so layouts can set it. A test should post a Tab keydown to a memo on a shown form next to a button. With WantTabs off, the focus should land on the button. With it on, the focus should stay in the memo.